The test sources have drifted from one consistent layout. Some lines run well past the width the rest of the project keeps to, such as long data-row chains, byte-array constants with trailing comments, and nested calls. Tiny helpers are squeezed onto a single line, while one-statement `if` bodies sit on a line of their own. I'd like these tests to follow the same formatting rules as the rest of the code, so they read and review the same way and a formatter run leaves them untouched. Test behaviour must not change at all.

Today this test file mixes two habits. Helpers such as `imageOf` and `plainFile` are written as one-line functions with the body inside the braces. Guarded statements such as `if (content == "<directory>")` followed by `QVERIFY(...)`, or the final check that `load.image.length() % 8` is zero, are split across two lines. Several lines run long. These include the `kOneBlock` definition with its decimal comment, the "missing" and "5 MiB" data rows, the "value 256" row, the "line feeds only" row, the sparse-file `QVERIFY` that opens, writes and resizes, and the `QCOMPARE` that picks between `errorText(error)` and `kEndOfDataMessage`.

The need is consistency, not a defect. The other test sources that change alongside this one show the same pattern: long lines wrapped at roughly the same width, one-line functions expanded, and short `if` statements pulled up onto one line. So the rule is probably a project-wide formatter setting, and every test file should be brought in line in one pass rather than piecemeal. I should still check that the formatter configuration really says this, and not infer it from the output alone.

I want the result to be exactly what the formatter produces, not a hand edit that only looks similar. Otherwise the next automated run would reflow everything again and make review noisy. That rules out tidying only the worst offenders, or wrapping `operator<<` chains by hand at places that feel natural. The formatter's choices can look a little odd, for example breaking "line feeds only" right after the row name and starting a continuation with the byte array. I'll accept them for the sake of stability.

Some spots need a careful look. The `if (content == "<5 MiB>")` line carries a trailing comment about sparse holes, so its body cannot be joined onto it. It should stay a guarded statement whose wrapped `QVERIFY` continues on following lines. Joining `if (...) QVERIFY(...)` onto one line is harmless because `QVERIFY` probably expands to a single statement. Still, nothing that was a single guarded statement may become two, and no `else` may get a different attachment. The raw byte literal in `kOneBlock` must keep its explicit length of 8, and its content must not be touched. Only the line break before `QByteArray::fromRawData` moves. The `row` lambda calls must keep their argument order when the optional `mentions` string moves to a continuation line.

Nothing outside formatting should change. No identifiers, strings, expected error numbers such as 53, 75, 62, 13, 9 or 5, or messages like "file not found" and "ends after 8 of 8" may move, because the data rows are the tests' meaning. The companion test files get the same treatment: the simulator wrapper's `start` and `received`, the command-line tool's build and show checks, and the exchange runner. I should also check whether any script or CI step checks formatting and needs to cover these directories.

To pin it down, the whole test suite must pass exactly as before with no change in row names or counts. A whitespace-insensitive comparison of each file against its previous form should show no difference. Running the formatter in check mode afterwards should report nothing left to change, which is what keeps the layout from drifting again.